The real-time allocation checker counts every heap call made inside a render-thread scope as a host violation. That includes calls made by third-party LV2 plug-ins inside their own run(). So a graph hosting a real plug-in, such as Debian's mda-lv2 Delay, can fail the test for behaviour that is not ours. The host's own heap use should still fail the test. A plug-in's heap use should be counted and reported separately, not treated as a failure.

Today the RealtimeChecker header offers violations() and report(), and both count everything noted inside a real-time scope. Within that scope, nothing tells a hosted plug-in's own work apart from the host's, so an mda-lv2 effect that allocates in run() looks like our fault. I'll add a thread-local "in plug-in code" depth next to RealtimeScope. Lv2Effect::process will wrap only lilv_instance_run in that scope, not the worker responses or the channel adaptation, which are ours. The note() hook then sends those calls to a separate counter. I keep a single counter for plug-in calls rather than a per-kind breakdown, because the split is only informational.

In the header, the comment on violations() needs to say what it now excludes. I'm adding pluginHeapCalls() and a pluginStart_ baseline captured at construction, the same way start_ already works. report() appends the plug-in count when it is nonzero. One test should pin down the split: a new/delete pair inside both scopes leaves violations at zero and raises pluginHeapCalls, while the same pair under only RealtimeScope still counts as a violation. A second test renders the Debian delay and asserts zero host violations.